The JSON location tracker does not build under compilers or language modes that lack C++20 `using enum`. This blocks anyone building the tool with an older toolchain. It should build there too, and the way it follows parse events and reports nesting locations must not change.

`JsonPlace::follow` pulls the enumerators of `Json::parse_event_t` into scope with `using enum`, so it can compare against bare names like `object_start` and `key`. That declaration is C++20 only. Older compilers, and builds set to an earlier standard, reject it, so the whole file fails to compile. The logic itself is fine. It pushes a level on object or array start and records the key. It pops on an end event. It bumps the index of an enclosing array after a value or a closed container. Past `maxDepth` it throws `ToolError`.

I'll swap in a short type alias, `Event`, and qualify each enumerator. This is portable and keeps the comparisons readable. It also avoids relying on old-style enum name leakage, which would break if the enum is scoped. The condition stays identical, so behaviour does not change. Other files probably use `using enum` too and still need a check. A test should parse nested arrays inside objects and pin the reported location text, as well as the error raised past the depth limit.